When the GUI batch-processes images gathered from folders, every output lands flat in the output folder, and the folder each file came from is lost. The run should carry, for each file, the folder it was found in, so that the option to keep the folder structure can rebuild those subfolders under the output folder.

Right now RunController::start takes a plain QStringList of paths, checks it for emptiness, logs the count, and hands the list to BatchWorker. The worker now holds a vector of SourceFile, which pairs each path with the subfolder it was found in. It passes that subfolder to ClaimedTarget, so opts.keep_structure can place outputs in subfolders. The QStringList constructor still exists, but it goes through source_file::loose, which drops the folder. If the GUI keeps passing bare paths, its files have nowhere to carry their subfolder. So start should take a std::vector<SourceFile> by value and move it into the worker. That is better than keeping the list and rebuilding folders later, because only the code that gathers the files knows which root each one came from.

The emptiness check becomes empty(). The count passed to i18n::tr for log_start is now a size_t, so I cast it to qsizetype to keep the argument type the formatter had before. The progress format's arg(files.size()) is read before the move, so it stays valid. Callers of start in the GUI probably need to build SourceFile lists now, and that needs a look. A test should pin down that a file gathered from a nested folder, with keep_structure on, ends up in the matching subfolder of the output folder, while loose files still land directly in it.